IntegrationStore now needs its OAuth dependencies passed in: a clock, a token keychain, a way to open the browser, and a network manager. This test fixture still builds the store from a ClientConfig alone, so it no longer compiles. Update it so each test gets its own isolated services and never touches the real keychain or browser.

Today the test's init step builds m_integrations as an IntegrationStore from a default ClientConfig and nothing else. The store used to reach for the process-wide TokenKeychain::shared(). The application now owns one clock, one keychain, one browser opener and one network manager, and hands them in as OAuth2Services, so the fixture has to supply them too. The other tests use a shared test helper, TestServices, whose services() returns that bundle. I'll use the same helper here rather than build a SystemClock and a real keychain, which could touch the user's keyring.

The TestServices member has to outlive the store, because the store probably holds references into it. Members are destroyed in reverse order of declaration, so I declare m_services before m_integrations. cleanup still needs a look to confirm it resets the store before the fixture goes away. Existing assertions should pass unchanged. The point is that the fixture builds again and no state leaks between tests.